On Windows, Registry::ExportRegKey writes the same text file the Linux build writes, and Registry::ImportRegKey only reads that text back in. As a result, a key exported on Windows is not a file the system registry itself can load, and a hive file saved by the system cannot be imported. The Windows build should export a key as a native registry hive and import native hive files. A failed export must still leave any existing file at that path as it was, and a failed import must leave the key as it was.

Today ExportRegKey reads the key into a branch through systemBranch, renders it with registryText and writes it out with writeFileSafely. That write goes to a new file and is then moved into place, so a failed save leaves an existing file alone. ImportRegKey first checks systemKeyFullyAccessible, reads the file with readFileBytes, parses it with parseRegistryText and calls replaceSystemBranch. The file format therefore follows from choosing the shared text format. Nothing is broken in the plumbing. The format is simply the wrong one for a Windows user, who expects the system's hive format.

I want the operating system to produce and consume the hive itself, not to add a hive encoder of our own. I will put that in a Windows-only module with two calls. One saves a key path to a file and the other restores a file onto a key path. Both need process privileges: SeBackupPrivilege to save and SeRestorePrivilege to restore. Each entry point therefore enables its privilege first and returns false if that fails. The system's save call will not write over an existing file. To keep the guarantee that an existing file is replaced only by a whole hive, the save side probably has to write somewhere fresh and move the result over the target. After the switch, the text-format includes are no longer needed here: filebytes, safefile, registryformat and systemregistrybranch.

The hive module needs to open keys by root and path just as systemregistry.cpp does. So I will move the private Key RAII class out of that file's anonymous namespace into a shared private Win32 header, named SystemKey, and update the existing uses. The root range check and the open-or-create behaviour should move unchanged. I am dropping the separate systemKeyFullyAccessible check before import. The restore call opens the key itself and reports a problem if it cannot, and that problem gets logged through logIgnoredFailure. Whether restoring onto a key that does not exist yet should create it still needs a look.

Tests should pin down several things. An export followed by an import on a scratch key under the current user must round-trip its values and subkeys. A failed export must leave an existing file byte-for-byte intact. Importing a file that is not a hive, such as an old text export, must return false and leave the key unchanged. If the privilege cannot be enabled, both calls must return false.